A station profile that comes from a signed bundle, with its update list held in memory, cannot be parsed today. Parsing always looks for the list on disk beside the profile and fails when it is missing there. Profiles from bundles should parse when their list has already been checked some other way.

Today ParseStationProfile builds a ProfileReader, and its CheckList step always calls UpdateListProblem on profile_.list_path. That check reads the list from disk and reports a failure at the "list" key when the list is not there. A bundle keeps the list and its files in memory, and LoadHeldUpdate does the equivalent checks over those bytes. So for a bundle the disk lookup is the wrong check, and it rejects a profile that is actually fine. I could give the parser a HeldFiles callback, but the reader only needs to know whether to skip the list check. A small ListCheck enum that defaults to kOnDisk is enough, and it leaves LoadStationProfile and every existing caller unchanged.

The reader stores the enum, and CheckList returns true right away for kElsewhere. Everything else it reads is probably still checked the same way. Tests should cover two things. With kElsewhere, a profile whose list file is absent still parses. With the default, that same profile still fails with the list problem.